Our test cartridge always registers and unregisters inside one registry section wrapped around all its steps. That hides whether each step's own section is enough on its own. We need a build of the test cartridge that skips that outer section. Then tests can show that cartridges registering at once from several processes lose none of each other's changes.

Today the test cartridge's exported DllRegisterServer and DllUnregisterServer forward to g_module.dllRegisterServer and dllUnregisterServer. According to the category header, dllRegisterServer opens a registry section, and every category and class edit nests inside it. The library now gives each read-modify-write step its own section through inRegistrySection, nested in the caller's section when there is one. A test driven through the current cartridge would pass even if those inner sections were missing, because the outer section covers everything.

I'll leave the library entry points alone and add a compile-time switch to the test cartridge, next to the existing variant switch. Under that switch the exports call g_module.registerServer and unregisterServer instead. These probably run the class table and the category entry without any outer section. I still need to confirm that they do. DllCanUnloadNow stays the same. The cartridge header should say what the switch does, and the build has to produce bare variants as well.

A test should register several bare cartridges at the same time from separate processes. It should then check that the category member list holds every class id. It should also unregister them concurrently and check that all members are gone. Whether the category key itself is dropped once the list empties still needs a look at the key's remaining contents, such as its name.